When a log download fails or is stopped partway, the local copy of that log can end up overwritten with a half-received file. The older, complete copy is gone, and the truncated data is then shown as if it were the log. A download should replace the local copy only when it has really finished: the server has confirmed the end and every byte it announced has arrived. Any failure, short transfer or stop should leave the earlier copy exactly as it was, with no stray leftover file. That copy is also what the view keeps showing.

In FtpTransfer today, a "GET" calls KZFTP1->RetrieveFile(fileName, ""). The empty destination probably makes the component write straight into the local file of that name. If the data connection goes silent, the server closes the data early, or the user stops, whatever arrived so far is already sitting where the complete copy used to be. FetchAndShow does refuse to display after a stopped Transfer. But the file on disk has already been clobbered, and a failure the component does not notice, such as a short transfer followed by "226", is shown as if it were complete.

I'll add a private DownloadFile that receives into a part file beside the local copy and renames it onto the copy only at the end. A PartFile helper from sock handles this: it gives a path, commits by renaming, and removes the part file on destruction if there was no commit. That keeps cleanup on every exception path without try/catch noise. Before committing I check three things. The component must not throw. The count received after the transfer must be at least the size announced when the transaction started, read from TransferSize in OnTransactionStart. And the transfer must not have been stopped. A short count throws an Exception naming both numbers, so the existing catch in FtpTransfer records it as the failure. A zero announced size skips the count check, since some servers give no size.

To catch the announced size I chain onto OnTransactionStart rather than replacing it. I keep the previous handler, call it from mine, and restore it with a qScopeGuard so the hook never outlives the download, even when RetrieveFile throws. While I'm here, FetchAndShow's separate Port and Security assignments move into ApplyHostProfile, which FollowCommand now shares. That way both paths set the component up from a profile the same way. The header comment on FtpTransfer and the new declaration should describe this behaviour.

Tests should cover three cases with a 150 reply announcing the size: data that goes silent halfway, data closed early followed by "226", and a server abort. Each must leave the old copy byte-for-byte intact and still shown, with the status starting "ダウンロード失敗: ". No part file should remain in the directory.